When a device-config blob ends partway through a string, the inspector's listing handles it poorly. The truncation fault is placed after the string's length prefix, so no listed element holds it. The message also does not say how much text was announced versus how much is left. Records cut off by the end of the blob are listed as longer than the bytes that exist. The truncation should be marked at the string's length, with both byte counts in the message, and every element should stay within the blob.

In BodyReader's string path, I record `at` before reading the 32-bit length. I then call require(length, kTruncatedString, name). That probably checks against the cursor after the prefix and reports the fault there, which is past the only bytes the listing can show for this field. I want an explicit check of length against remaining(). On failure I call fail with `at`, a description built from byteCount(length) plus "of text for" and the field name, and byteCount(remaining()) as what was found. The fault then sits on the length field, and the reader sees both numbers. I still need to confirm that fail takes that argument order, as require does.

A marker at the length only helps if the elements around it are sized sanely. Annotation::add clamps a non-kSizeFromChildren size to what is left of the blob and extends the open container by the clamped size, so a truncated record covers only real bytes. In inspectDeviceConfig, the inline try/catch around takeBody becomes a small helper. It returns the announced body, or the rest of the blob when takeBody throws, and records that fault first. This keeps the entry point readable, and other inspectors could probably reuse it. While I'm in the reader, I'm qualifying the call inside the generic lambda in readRecord as this->member. An unqualified call to a member from a lambda in a template can trip some compilers.

Tests should feed a blob whose string length exceeds the bytes left. They should check that the fault is anchored at the length prefix and that its text carries both counts. They should also check that the enclosing record and body are clamped to the blob's end rather than extending past it. A header announcing more body than exists should still list what is there.